Typing a quantity into a stocktake sheet slows down badly once the sheet has thousands of lines. Every edit triggers a recalculation of the header totals. For each line, that recalculation asks the stocktake rules whether the line counts, and each of those checks is expensive. The stocktake rules need to answer that per-line question cheaply, so a large sheet stays responsive while the user types. The totals must not change.

Right now `StocktakeRules::countsInTotals` calls `session.lines().text(row, field("FLAG"))`. That resolves the column by name on every call and builds a fresh QString. `isFlagOn` then trims it and compares it against a `QStringLiteral("T")`. The session's totals walk is being reworked into a single pass over the rows, which calls `countsInTotals` once per row. The per-row name lookup and string copy would then dominate the cost. So I cache the column index in a mutable `m_flagField`. I only look the column up again when the cached index is negative, out of range for `fieldCount()`, or no longer names FLAG (compared case-insensitively). This covers a reshaped or replaced line set without me needing to know when that happens. I read the value through the new `valueAt`, which returns a reference. When the variant holds a QString, I view it as a QStringView instead of copying it, and I fall back to `toString()` for any other type.

`isFlagOn` switches to taking a QStringView and comparing against `u"T"`. The trim and case-insensitive match stay the same, so " t " still counts. A test should pin down that the totals are unchanged with a mix of T, F, lowercase and padded flags. It should also check that a line set with the FLAG column at a different position still resolves correctly after the cache goes stale.